When a configuration is saved, copied or exported, only its settings file and the three bank images go with it. The update history, the last device check and the report's customer, site, technician and notes stay behind. A configuration that is moved or restored elsewhere therefore loses its record, and reports made from it come out empty. The record should travel with the settings. Each of those files should be read with a size limit that fits what it is, not with the limit meant for a bank image.

Configuration_Files today lists ParGen.xml and the three images in bin/. Read_Configuration_Folder chooses a read limit by suffix: anything ending in .xml gets File_Limit::Xml_File and everything else gets File_Limit::Image_File. If I only add history.csv, device-check.json and report-details.json to the list, the suffix rule puts them under the image limit. That limit is probably much larger than a CSV or a small JSON file needs, and it is not what those files are for. The suffix test also hides which file gets which limit.

I'll put the choice in one function, Configuration_File_Limit, which maps each relative name explicitly. ParGen.xml gets Xml_File. The history, device-check and report-details files each get their own limit constant, and those constants still need to be added to File_Limit. Anything else falls back to Image_File, so the bank images keep their current limit. The read loop calls this function instead of the suffix test, and that function is the only place the rule lives. I'm also adding Configuration_Content_Limit, the sum of every file's limit. Code that checks a whole configuration, such as import or copy, can use it as an upper bound that grows on its own when a file is added. Which callers should use it still needs a look. Missing files are still skipped by the existing isFile check, so older folders without history or report details keep reading fine.

Tests should pin down that the new files appear in Configuration_Files. They should check that each name maps to its intended limit and that an unknown name gets Image_File. They should also check that the content limit equals the sum over the list, and that a history file over its limit makes the read fail.